Monotone constraints are respected while a tree grows, but the values the model finally stores can still break them. The leaf post-processing steps that run afterwards (round scaling, shrinkage, refits, the max_delta_step clamp, lookups, leaf corrections, backfitting, refinement, leaf splitting and collapsing) each move values with no regard for the constraint. As a result, a feature declared increasing or decreasing can end up predicting the other way. The stored values should honour every constraint in the single-output and the multiclass paths. The leave-one-out and fold copies should also follow the values the leaves actually predict.

Today the single-output chain tail folds the chain factors, applies the max_delta_step clamp, and folds the clamped factors at step 11. It goes on through the weighting, shrinkage and lookup audit, and returns after a last fold at step 19. Nothing in that path looks at the monotone constraints. post_process_class_tree does the same for multiclass: it clamps max_delta_step before the round scale, then applies the count shrink and parent shrink. leaf_correction_pass calls hold_monotone_order only when hold_order is set, and that uses the binned rows. So the only guarantee of order comes from the grower. Any later step that moves one side of a constrained split more than the other can reverse it. The stump in the tests shows this: with a decreasing constraint, leaves of -0.4 and 0.6 come out of the chain unchanged.

I want two things in the chain. First, at step 11, each value goes back into the bounds its node had in the grower. The earlier steps scaled the whole tree, and its bounds scale with it, so clamping into the grown bounds before max_delta_step is cheap and keeps the later steps working on in-range values. Second, at the very end, a final pass restores the order among the values as stored. Shrinkage and lookups that run after step 11 can still break it. That pass should report whether it moved anything. When it did, I fold the clamped chain factors again, so a moved leaf is pinned with slope 0 and an anchor at its new value. The order fix is not a multiplicative factor, so treating it as one would give the leave-one-out and fold copies the wrong value. They should move by what the leaf predicts.

The constraint vector is in.monotone when that is set, and model.monotone_constraints otherwise. With no constraints, or when the tree is already in order, both steps must leave values and factors alone. In the multiclass post-processing I put the bounds clamp before max_delta_step, in keeping with the clamps coming before the round scale there. The order pass goes after fold_parent_shrink_chain_factors.

The other places that rewrite values after the chain need the same final order pass. These are leaf_correction_pass (which gains a monotone span), the backfit passes in both paths, leaf splitting (split_leaves now takes the constraints too), and refinement. Collapsing gives a merged leaf a fresh value, so every tree needs a pass after collapse_all_trees. In leaf_split_passes, the tree counts as changed if either the split or the order pass moved something, so the row ids are recomputed. In refine_ensemble the margins were already updated with the unclamped values. When the order pass moves values, I add step times the stored value minus a times new_values for each row, and skip leaves that have a lookup table. I also still need to check the callers of leaf_correction_pass.

For tests, I add trace cases for a decreasing constraint on the stump, alone and with a scale and count shrink. I also add a direct test. With the constraint -1, the two leaves meet at their midpoint 0.1, the values become 0.1, mid and mid, the slope becomes 1, 0 and 0, and the anchor becomes 0, mid and mid. With the constraint 1, the tree stays as it is and the slopes stay at one.